The state serialisation header has collected helpers that do not belong to it. It carries its own UTF-8 validation and decoding, while other code such as the trie's key-to-path encoding also needs UTF-8. Byte-order conversion sits as static helpers on the writer, and the reader calls into the writer to use them. The wrong-count failure text hard-codes the expected word count. Some accessors and constants have no users. I want this header to hold only the state format's own concerns, with every failure text and every wire byte unchanged, so that the format stays compatible.

At present this header declares a full UTF-8 layer for the state format: the Utf8Error struct with valid_up_to and an optional error_len, find_utf8_error, and Utf8Char with decode_utf8_char. It also works out the encoded width of a code point inline in char_field_bytes. Byte order is handled by StateWriter::byteswap64 and byteswap32, which are public static members. The writer calls them under an `if constexpr` on big-endian in put_u64, put_f32 and patch_u64. StateReader reaches over to StateWriter::byteswap64/32 in read_u64 and read_f32. The reader's side depends on the writer's class only for that.

The UTF-8 rules are not specific to the state format. The trie now documents that append_key_utf8 writes keys above a byte as their UTF-8 encoding, and other code will want the same decoder and length function. So I'm moving that logic into a shared text/utf8.hpp under a `utf8` namespace, with utf8::Error carrying the same two fields. Here I keep only invalid_utf8_text, now taking a utf8::Error. char_field_bytes defers to utf8::encoded_length. Its result should stay 1, 2, 3 or 4 at the same thresholds, and I'll check that the shared function matches 0x80, 0x800 and 0x10000 exactly. The implementations of find_utf8_error and decode_utf8_char in the matching source file have to move or go, and every caller needs to switch to the utf8 namespace.

For byte order, one option is to leave the static members where they are and just have the reader keep calling them. That keeps the odd coupling and two near-identical functions. std::byteswap would be the obvious tool, but it is C++23. The code already relies on C++20 std::bit_cast, so I'll write one free constexpr template, little_endian, constrained to std::unsigned_integral. On a little-endian target it returns its argument. Otherwise it bit_casts to a std::array of bytes, reverses it and casts back. Converting to the wire and from it are the same swap, so both writer and reader call the same function. The float path still goes through bit_cast to std::uint32_t first, so put_f32 and read_f32 produce the same four bytes as before. This needs `<algorithm>`, `<array>` and `<concepts>`.

The wrong_count message currently hard-codes the expected count. The test pins the text to "Expected 17408 elements, got 17407", and 17408 is WordSet::kWords. I'd rather the caller pass the expected count, so the number has one source and can't silently drift. The signature becomes wrong_count(n, expected), and the loader that rejects a word set has to pass the constant.

Trimming comes next. kF32FieldBytes, StateReader::position and StateReader::max_size look unused. Before dropping them I need to search the project for callers, including tests. The same goes for byteswap64/32, which may be called outside this header. In the test file, the helper currently named `utf8` will clash with the new namespace, so it should become something like encode_char. The UTF-8 oracle and its helpers should switch to utf8::Error.

Tests should pin the outputs that must not move. wrong_count(17407, WordSet::kWords) should give the same text as before. invalid_utf8_text of {0, 1} and of {2, nullopt} should give the exact Rust-style strings. The oracle comparison over all code points should still agree with the shared validator. Little-endian encodings of u64 and f32 should match hand-built byte strings, with patch_u64 overwriting in place. It would also help to exercise the swap branch directly, since most test machines are little-endian and will only take the identity path.